When a burst of input decodes into more keys than the pending key queue can hold, keys are still appended. The count can then pass the queue size and overwrite waiting keys. A full queue should instead drop extra keys cleanly, as console key repeats already do.

Right now `decode_pending` stores every decoded non-position key at `(first + key_count) % KEY_QUEUE_SIZE` and bumps `key_count`, with no check on capacity. Once the ring is full, the next write lands on the slot `first` points at, which replaces the oldest waiting key. `key_count` also climbs past `KEY_QUEUE_SIZE`, so later reads would walk stale slots. The console reader avoids this only by putting the bound in its own repeat loop condition and writing the slot itself, which duplicates the index arithmetic.

I'll add one `queue_key(pending, key)` that refuses when `key_count >= KEY_QUEUE_SIZE` and reports that with a false return. It gets declared next to `take_key`. `decode_pending` calls it and drops the key when the queue is full. The console repeat loop calls it and breaks on false, so both paths share the same bound.

A test should fill the queue through `decode_pending` and then feed one more key. It should check that `key_count` stays at `KEY_QUEUE_SIZE` and that `take_key` returns the original keys in order, including after `first` has wrapped.